The old `files/` directory mixes unrelated pieces. It holds the channel-level file type next to name rules, name settings, head buffers and text copy helpers. The clock also sits under `channels/base` even though other code uses it too. Headers should live where their role fits, so the tree reflects the real layering and includes stay easy to follow.

This source file pulls the clock from `channels/base/clock.h`. It pulls five headers from `files/`: file, head_buffer, name_rules, name_settings and text_copy. Under the new layout the clock goes to `core/`. The file type, which belongs to channels, goes to `channels/file/`. The name handling, head buffer and text copy helpers go to `programs/`, because programs use them rather than channels. I could keep the old paths working with forwarding headers, but that keeps the confusion alive. Updating the includes directly is cleaner.

The other files that include these headers need the same edits. That covers the app code using head_buffer and name_settings, and the code using name_primitives and name_rules. I still need to check the build files and any include guards or namespaces tied to the old paths. A full build of the tests is the real check: any stale `files/` include will fail to compile. Behaviour should not change at all.